For multi-cycle anchors there is no way to know how many rows the reading sheet will have. ScheduledRowCount counts only the InitialStages entries, so it undercounts badly. Callers need the real row count, covering every reading of every holding, for single- and multi-cycle sheets alike.

Today the header offers SheetHoldings, which lists each holding of the sheet in order, and BuildSheetRows, which produces the rows. The only count available is ScheduledRowCount. For single-cycle sheets it matches the built rows. For multi-cycle anchors it counts only the InitialStages entries, so later cycles, with their T0, up, peak and down holdings, are missed. Anything that sizes or pages the sheet from that count comes out too small. I want a count that takes only a LoadPlan, a HoldingSchedule and the singleCycle flag. I will not build the full rows from an AnchorRecord, which would compute elapsed times for nothing. The count walks SheetHoldings and sums UsedReadings of each entry, so it follows the same holding order BuildSheetRows uses.

The existing single-cycle test becomes a general row-count test. For stage counts 0 through 10, it checks that BuildSheetRows and the new count agree on a multi-cycle default schedule. It also pins the compact three-cycle schedule to 18 rows against ScheduledRowCount's 5, so the difference is on record.